The image loaders, their shared decode helpers, the drawing helpers and the GL texture and bitmap code all take a CGameBase* and include the whole game base header. They only touch graphics state: bitmap creation, the double-resolution image flag and path, the texture-update-on-set-bits flag, the draw target and the renderer type. This ties graphics code to the full game class, so it cannot be reused or built without it. These functions should depend only on the application's graphics part. Their behaviour must stay exactly the same.

In this JPEG loader, JpegDecode, DecodeInto and the public entry points all take a CGameBase*. ImageDecode_JPG, ImageDecode_JPG_Alpha, ImageLoad_JPG, ImageLoad_JPG_Alpha, ImageLoad_JPG_FromStream and ImageLoadCropped_JPG are among them. What they use from the app is narrow. ImageLoad_JPG_FromStream calls app->CreateBitmapObject(). The helpers they lean on, TakeHalvingRequest and TextureUpdateHold, read and write m_b2xImages and m_bUpdateTextureOnSetBits. LoadImageFile and the 1x/2x helpers call GetImagePathFor2XImage. All of that is graphics state, not game logic. Naming the whole game class here is what couples the image code to everything else.

I plan to use CAppGraphics, the graphics-facing part of the application, which lives in app_graphics.h. The loaders will take that type and include that header in place of game_base.h. The other choice would be to keep CGameBase* and hide it behind a forward declaration. That only removes the include; the loaders would still depend on the full game class, which defeats the point. A narrower abstract interface made just for the loaders could work too. But the same type then has to reach the drawing helpers, QuellarTextureData, CBitmapHW and the GLES entry points, which use m_pDrawTarget and m_nRendererType. One graphics class covers all of them without splitting things further.

The change is only about signatures, so it has to be done everywhere at once. The ImageDecodeFunc typedef in the shared pixel-map header has to change to CAppGraphics*. If it does not, ImageDecode_JPG and ImageDecode_JPG_Alpha no longer match the pointer type that LoadImageFile expects. LoadImageFile, DidLoadOpenImageFile1x_2x, CanOpenImageFile2x, the PNG decoders, TakeHalvingRequest and TextureUpdateHold move with it. So do FillRectangle_Transparent, QuellarTextureData's constructor, GLES_CopyImageToTexture, CBitmapHW's constructor, GLES_Set2DRenderingMode, GLES_Set3DRenderingMode, OGLES_InitAndCreateRenderTarget and OGLES_CreateBitmap. The declarations in image_loaders.h and the other headers still need a look so they match. CWinDibBitmap's constructor, which CBitmapHW forwards to, must also accept the new type. So must whatever function tables or callers hand these functions a game pointer. Those callers probably pass a CGameBase that is, or contains, a CAppGraphics, and that relationship needs checking before I rely on an implicit conversion.

Nothing about behaviour changes. The null checks at the top of DecodeInto and ImageLoadCropped_JPG stay as they are. So does the rule that the cropped path needs a bitmap of at least 1x1, with pixels in RAM and 2 bytes per pixel. The sigsetjmp error path in JpegDecode is untouched. The JpegDecode signature gets re-wrapped onto two lines because the longer type name pushes it past the line width. Include order stays alphabetical, so app_graphics.h now comes first.

One subtle case is any call site that passes the game pointer through a cast or through void*. With a changed parameter type, a reinterpret-style cast would compile but point at the wrong subobject if CAppGraphics is not at offset zero. I will search for such casts rather than assume there are none.

For tests, the existing image-loading tests should still pass unchanged: loading a JPEG and a PNG, the alpha variants, the from-stream path, and a cropped JPEG into a 16-bit bitmap. Two things are worth pinning down explicitly. Loading a 2x file outside double-resolution mode must still halve and clear m_b2xImage. m_bUpdateTextureOnSetBits must be 1 again after both a successful and a failed decode. A build check that these translation units compile without game_base.h would catch the dependency coming back.